The NPS computation keeps every ROI's radial bin means in memory until the end of the run, only to compute each bin's standard error. That storage grows with the number of ROIs times the number of bins, so large analyses with many ROIs use far more memory than the rest of the pipeline, and can run out. Memory for the standard-error step should stop growing with the ROI count. The reported standard errors must stay numerically equivalent to today's values and must not depend on how many worker threads are used.

Today ComputeNps allocates roiBins with total * binCount entries. Each ROI's worker writes its radial bin means into its own row through AddRadial, then replaces empty bins with NaN via NanIfEmpty. After all batches finish, the output loop makes two passes over every ROI for each bin: one for the mean and one for the squared deviations. It then sets standardError to scale * sqrt(spread / (m - 1) / m). Only this final step needs the per-ROI rows, yet they are held for the whole run. That is why memory scales with the ROI count.

The fix keeps only one row per slot, in a buffer of slots * binCount, plus a running mean and a running sum of squared deviations per bin. After each batch's ParallelFor returns, I fold the batch's rows in with Welford's update, taking slots in ROI order and using start + s + 1 as the count. I reject a plain sum and sum of squares because it cancels badly when the spread is small next to the mean. I also reject per-thread accumulators merged at the end, because the merge order would depend on scheduling and the last bits of the result could vary between runs. Folding serially on the calling thread, in ROI order, gives the same result for any thread count. The cost is binCount operations per ROI, which is negligible next to the FFT. Ordering also matters for the other change in this set, where ParallelFor can carry on with fewer threads when a thread cannot be created. The standard-error result still does not depend on how many threads actually ran.

Reusing slot rows brings a new hazard. AddRadial accumulates into the span it is given, and before, each ROI got a fresh zeroed row from the single allocation. A reused slot row would carry the previous ROI's values, so I have to clear it before each use. The final batch can be shorter than slots, so the fold must loop to batch and not to slots. Empty bins hold NaN, and NaN spreads through the running mean and spread just as it did through the two-pass sums. Those bins are also skipped by the p.count > 0 guard, and total == 1 still yields NaN.

A test should compare the standard errors against a straightforward two-pass reference over per-ROI bin means. It should use more ROIs than slots and a total that is not a multiple of slots, so a partial last batch is exercised. It should also check that results are identical across different thread counts.